Building a sample grid or a reusable frame is written out by hand in several places. Sharpener and ModuleFilter each carry their own copy of the rule for resizing and zeroing the frame, so the copies can drift apart. Each caller should say these things once and plainly, with behaviour left as it is.

Today sampleGridOf in the in_place namespace default-constructs a picture::SampleGrid and then assigns data, width, height, rowBytes, channels (from view.step), depth, source and shift one field at a time. sharpenRgb does the same without shift. Sharpener::frameLocked and ModuleFilter::frame each hold the same logic: keep the frame while the size matches, otherwise reset it, make a new runner::FrameBuffer and memset every PixelRecord to zero. I move that rule into one shared helper in the through-module header. I also build each grid in a single brace initializer, and the grid in sharpenRgb can then be const.

Positional initialization depends on SampleGrid's member order being data, width, height, rowBytes, channels, depth, source, shift. That order needs a check, because the int fields would swap silently if it were different. Designated initializers would guard against that, but they probably need a newer language standard. In sharpenRgb, shift is left to its default, as before. Tests should show that luma and RGB output are unchanged. They should also show that a frame is reused at the same size and comes back fully zeroed after a size change.